A ConvJobSpec value is called "spec" in some places, but everywhere it stands for one conversion job. The benchmark, the CLI convert command, the window's serial run and the runner API should all call it "job", so the name matches the type.

Today every ConvJobSpec variable and parameter is named spec: in TargetFor, ConvertOne, ConversionRunner::Start and its Run state, in the CLI Convert, in OutForm::Serial, and here in the benchmark's Serial function. That name says less than it could. The value describes a whole conversion job, with format choices, flavor, quality, overwrite mode, output folder and preview box. I rename it to job consistently, in the declarations in the header and at each use site. I keep the type name ConvJobSpec, so the change stays a rename of locals and parameters.

In the benchmark, only the local changes. It still sets the same fields and still sets outputFolder per iteration to a fresh QTemporaryDir. It then passes the value to runner.Start with the thread count from state.range(0). There is no change in behaviour. The check is simply that everything builds and the existing benchmarks and tests give the same results. One caveat is the CLI, which already has a local named jobs for the thread count. Job and jobs now sit side by side there, so I should make sure the two don't get mixed up.